Writing the samples' data lines into the project file runs on one thread. This holds for loci in memory and for loci read back from temporary files. For large data sets that step is slow. It should use the run's thread team and still give the same file whatever the thread count.

In writeProjectFile, after the polymorphic site info, the data lines come from one of two calls. When store.tempFilesFlag is set the call is writeLociToVeldraFileFromTempFiles, and otherwise it is writeDataToVeldraFile. Both are given only the stream, request_.genotypic and the layout. The data-collection side now takes a TThreadTeam and a piece size, both defaulted. Those functions write pieces in order, so the output does not depend on threads. This call site only has to pass team(), the same team the run already holds. I keep the default piece size rather than choosing one here.

The defaults keep the other callers working as before. The short-circuit chain with write_group_section_to_Veldra_file, the close, and the stopRequested check stay as they are. A failed piece still makes the call return 0. The tests should check that a damaged temp file is reported the same way with 1 or 3 threads. When several files are damaged, only the first in deme then copy order should be named, and once. Nothing past the first bad line should be written.